The skin manager's deferred actions are plain integers today. Any int can be passed to ScheduleAction or stored as the pending action, and "nothing pending" is a bare 0. The set of actions should be type-checked, with an explicit "none" state, so that a wrong value is caught at compile time.

Right now kActionSkin, kActionUnskin, kActionReskin and kActionPurge are loose int constants with values 1, 2, 3 and 6. ISkinManager::ScheduleAction takes an int, and TSkinManage stores PendingAction as an int32 where 0 means idle. Nothing stops a caller from passing kActionDelayMs or some other int as the action. The idle state is only a comment. I'll make this a scoped enum with an explicit None and keep the old numeric values. That way the dispatch in RunPendingAction and the purge-after-other-action logic stay the same, and any code that depends on the numbers keeps working. A scoped enum rather than a plain one stops silent int conversion.

Some other code has to follow. That includes the interface and the TSkinManage override, the PendingAction field, and the comparisons against and resets to 0 in ScheduleAction, SchedulePurge and RunPendingAction. It also includes TSkinData's calls in Loaded, SetActive and ApplySkinChange, where the ternaries must yield the enum. The switch keeps its default branch for None and Purge. The tests should compare PendingAction against DeferredAction::None and DeferredAction::Reskin, which pins down both the idle state after a dropped re-skin and a pending re-skin.